When the launcher runs the game, the log window only shows what the game writes to its stderr pipe. The game's output should instead be followed from the file it goes to while the game runs, with new lines appearing in the window within a short interval. Once the game exits, its last output should still show up in full. The line handling must stay the same: one line per line feed, invalid UTF-8 replaced, trailing white space trimmed, and very long lines split into pieces.

Right now the line cutting lives entirely inside for_each_output_line. It reads a file descriptor until end of file or a read error, keeps a pending string, splits at line feeds, and cuts any line longer than max_line before a UTF-8 continuation byte. All of that state is local to one call that blocks on read. That design fits a pipe, but not output that arrives in pieces between polls of a file. The game watcher now needs to read whatever has been added every so often, and at the end pass on a last line that has no line feed.

So I'm moving the splitting state into a small OutputLines class. Its constructor takes max_line and raises it to at least 4. feed() accepts any chunk and passes on the lines that chunk completes, keeping the rest in pending_. finish() flushes whatever is still pending. for_each_output_line becomes a thin loop around it, and its behaviour shouldn't change. I'm also adding a LineSink alias so the signatures stay readable. The watcher also needs to wait between reads without busy-spinning, yet wake promptly when the game exits. For that I'm adding wait_ended_for on ChildProcess. It checks has_ended first, then polls a pidfd where SYS_pidfd_open exists, and otherwise falls back to sleeping for the limit. In the game watcher the end is checked before each read, so the last read comes after the game's last write. pump_child_output then has no caller and goes away. I still need to check where spawn_game_watch gets its new FollowedFile argument.

Tests should check the following. A line split across two feed calls comes out once. A multibyte character on the max_line boundary is not split. Blank and whitespace-only lines are skipped. finish emits an unterminated tail exactly once. wait_ended_for returns true soon after a short-lived child exits.